After a backup, the pass that prunes empty folders from the new version changes the times of the folders it lists or empties, so the version no longer carries the project folder's times. If the backup folder fails during that pass, the failure is silently ignored. Folder times should be kept, and a failing backup folder should make the backup fail.

Right now RunSteps calls PruneEmptyFolders on the staging folder and throws its result away. The reason is that a leftover empty folder is no loss. But the prune lists folders, which moves their access times, and it removes empty children, which moves their parents' modification times. So the times the walk gave each version folder are spoiled. The discarded result also hides a storage error such as a full disk, a read-only mount or I/O trouble. The fix is to make PruneEmptyFolders stamp each folder before looking into it and put its times back afterwards. It will also report, through an optional std::error_code out-parameter, the first error that platform::IsStorageFailure classes as a storage failure.

I keep ignoring the plain false result, because a read-only folder that keeps its empty subfolders is still acceptable. The new out-parameter is the only extra signal I act on. When pruneFailure is set, RunSteps takes the same path as a failed CopyFolderMode: DiscardStaging, then throw BackupFolderFailing. Putting the check first means CopyFolderMode is skipped once the prune has failed. The walk's folder destructor also needs a times-only apply path. A test should set distinct past times on each folder in the prune tree and check that every one survives, with the prune still returning true.